In the device add page, when the group total exceeds the display cap it shows "999.9 Gpbs", which reads exactly like a real total of 999.9. Users cannot tell a capped figure from a true one. A capped total should say that it is at least the cap.

Today the totals display clamps large values to 999.9 in Gpbs. The "capped" row in totalsOfOneGroup_data expects plain "999.9", so 512 × 512 at 204800.0 looks the same as a genuine 999.9. The cause is that clamping drops the fact that it happened. I am keeping the cap and the unit as they are. A larger unit or more digits would only move the problem. Instead, the formatting code, probably in the page's total formatting, will prefix the figure with "≥ " (U+2265 and a space) when it clamps. The unit column stays "Gpbs".

The tests need to pin down both sides of the boundary. The capped row now expects "\u2265 999.9", written with QStringLiteral so the non-ASCII character compares correctly. A new row at 512 × 512 with 2794.0 expects a plain "997.9" Gpbs, which shows that values under the cap get no prefix. One thing still needs a decision: whether a value that rounds to exactly 999.9 without clamping gets the prefix. The code should key the prefix off the clamp happening, not off the shown text.